Each HTTP exchange parses its request URL again even though the request was already resolved, and silently returns with nothing if that second parse fails. Cookie lookups also build a fresh string for every domain label. The request path should avoid this repeated work.

Today Exchange calls ReadUrlTarget on wire.url to get the origin that NextRequest uses to judge each redirect. If that parse comes back empty, it returns early and leaves body and head untouched. The URL was already parsed when the WireRequest was built, so this second parse is wasted work. It also adds a failure path that callers cannot tell apart from an empty response. I'll take the origin from wire.read, the parsed target the WireRequest carries, and pass it straight to NextRequest. Whoever builds a WireRequest must fill that field consistently with url, and that construction code still needs a check.

While on the hot path, CookieLineFor wraps each domain view in a Text just to call find. Switching domains_ to std::less<> lets the string_view be used directly. Tests should pin down that redirect handling still compares against the first request's origin and that cookie lines are unchanged.